The character command checks hand around guest memory addresses as bare uint32_t. The itigeki (instant-kill) record address is computed by hand as base plus index times record size, and the player-data pointer is an untyped integer. Nothing stops a record address or player-data address from being mixed up with some other address. Callers should carry addresses that know what kind of record they point at, so such slips fail to compile.

PO_NoCancelAttackCheck currently builds the itigeki record address by adding PO_ITIGEKI_RECORD times ItigekiCommand::bytes to the ItigekiCommands symbol base. It then passes that plain integer to ItigekiCommandCheck. POSHW2ExCommandCheck holds the result of player_data as a uint32_t and reads PlayerData::chr_byte through it. Both work, but the type says nothing about what the address points at, and the offset arithmetic is repeated in every character's file. A wrong stride or a swapped base would go unnoticed.

I'm replacing the hand arithmetic with the typed indexing form ItigekiCommands::record.at(...).in(base), which yields a rec_addr<ItigekiCommand>. The pd local becomes a player_data_addr. I'm not just adding a helper that returns uint32_t, because that would centralize the stride but still let any address flow anywhere. The same edit has to land in every character's NoCancelAttackCheck and player-data local, and the CPU state/info lookups follow the same pattern. ItigekiCommandCheck probably needs to accept the typed record, and c.ld has to accept these address types; both still need a look. A test should pin that the computed record address is unchanged for the PO record index. It should also pin that chr_byte still reads the same byte.